The editor window cannot tell when the undo history changes. A step kept, an undo, a redo, a reset or a save can all change whether the level counts as modified. The window needs to hear about every such change. Then it can show the level's modified state correctly and know when to keep a snapshot.

Today UndoHistory has no way to report its own changes. keep() trims the oldest steps down to the byte limit, undo() and redo() move next_ and put the model back, reset() clears everything and sets clean_, and markClean() is an inline setter in the header. isClean() compares clean_ with next_, so any of these can change the answer. A caller would have to poll after each call it makes. I plan to give the history a std::function onChange and a private changed() helper that calls it only when it is set. That is simpler than a full observer list, since only the window listens.

changed() goes at the end of keep(), after the trimming, and at the end of reset(). In undo() it goes after putBack. redo() has to increment next_ before it fires, so the listener sees the final state. markClean() moves out of the header so it can fire too. The early nullptr returns should not fire. Tests should check that the callback fires once for each successful operation, never on a refused undo or redo, and that isClean() is already correct inside the callback.